A run over many small files uses only one thread, even when several jobs are asked for. Later files could be decoded ahead on other threads. The output, counters, questions and messages must stay exactly as they are on one thread. When the observer stops the run, any work already done ahead on later files must be discarded.

The stop test in this file calls extract with only the state, the selection and the observer, so it always runs on one thread. Its cases cover stopping in the middle of a file, stopping between two files, and never stopping. Once files can be decoded ahead, a stop between files is the risky point. A worker may already have filled output for the third and fourth files when the observer asks to stop after the first. Those records must not show up in records or files. I add a jobs field to Case, defaulting to 0 so the existing cases keep their meaning. Each run passes it through RunOptions.

I add two cases. The first uses four 96-line files, stops at 2 and runs with 3 jobs, and it must still end kStopped after 96 lines and one file. The second uses 96, 96 and 1600 lines with no stop, and it must complete with 1792 records over three files. That pins the counts when a large file follows files that were decoded ahead. The wider equivalence check, covering questions, declines and missing or unreadable files, probably belongs in the differential test and not here.